The fuzz harness for the PTZ command builder packs every `case` label, its builder call and its `break` onto one line inside the `switch`. That breaks from the house brace-and-break layout that the rest of the project is being brought into line with. I want this file laid out to match, with each case body on its own lines, so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

Right now the `LLVMFuzzerTestOneInput` switch maps `op` values 0 through 13 onto the builder methods Pan, Tilt, Zoom, Iris, Focus, Stop, StorePreset, GoToPreset, ClearPreset, SetAutoFocusMode, SetAutoIrisMode, SetZoomSpeed, SetFocusSpeed and Reset. Each mapping sits as a one-liner. The default branch reads `GetBytes()` and aborts if `GetText().size()` is not twice the byte count. The same compact style appears in the Bosch PTZ comm code (DoMove, DoStop) and in the aligned vtable comment columns, and those files are getting the same reformat. So this is a project-wide formatter pass, probably driven by a clang-format config that forbids short case labels on a single line.

I'll expand every case so the label, the call and the `break` each take their own line. I won't touch the arguments: `dir`, `a` and `p` are still computed as before. I won't merge cases or add anything. I could wrap the bodies in braces, but the default branch already has its own braces only because it declares `bytes`, and the other files expand without braces too. I'll stay consistent with that rather than inventing a new style.

The risk here is an accidental semantic slip: losing a `break` and creating fallthrough, or swapping which op number maps to which method. I'll check each case keeps its number and call and still ends in `break`. No new test is needed. The fuzzer should still build and run on its existing corpus, and a formatter check should show the file as clean.